When a ticket is accepted at a check-in desk, the operator gets no attention note for that ticket type, even though the desk's list defines one. The accepted outcome should carry that text so the desk can show it. The desk's procedure also needs the event, the ticket and the sale's presence state.

Today TCheckinRow carries the sale id, the check-in time as text, RecordedAt, and the desk from the journal. SetAccepted copies VenId, RecordedAt and CheckinDesk into the outcome and then sets the entry count. Nothing along that path carries an attention message. The row also has nothing for VEN_EVE_ID, VEN_ING_ID or PRE_DENTRO, so the desk's procedure can't look up the per-ticket-type attention text or decide on presence. I'm adding EveId and IngId as qint64 defaulting to 0, both used only by that procedure. Presence goes in as a QVariant because PRE_DENTRO has three states (NULL means the holder never went out, 0 means outside, 1 means back inside), and a bool or int would lose the NULL. Attention is a QString that is filled only on acceptance.

SetAccepted then copies Attention into the outcome, so TCheckinOutcome needs a matching field. Every reader builds its own join, so each one probably has to select the new columns and fill them. Tests should check three things: an accepted check-in carries the list's attention text, the text is empty when none is configured, and a NULL PRE_DENTRO stays distinct from 0.